Saving through our atomic output file (write to a temporary, then rename over the target) damages shared files and can leave litter behind. A file shared through its group, say mode 0664 and owned by someone else, probably comes back owned by the saver with the saver's default group, so colleagues lose write access. A save that is killed midway may leave its temporary next to the target, and these can pile up over time. Replacing a file should keep its owner where that is allowed, and always its group and mode. A killed save must leave the target whole, old or new. The next save should clear any leftovers without touching a save that is still running.

The output file writes into a temporary and, on commit, renames it over the target, so readers never see a half-written file. It can be driven in one call, `write(path, data, size)`, or in pieces through `open`, `append` and `commit`, and it commits only once. Nothing in the tests so far says who owns a replaced file, what a killed save leaves, or how two saves of the same target affect each other. Those are the three things I want to settle and pin down here.

Ownership is the first and the most visible. A renamed-in file belongs to whoever created it, so a shared 0664 file loses its group and mode after one save. The fix is to carry the old file's owner, group and mode over to the new file before the rename. Only the superuser may give a file to another user, though. A group member who saves must still end up with the old group and 0664, even though they become the owner. So the test has two halves. As root, I make an owner, a group and a member from numbers no account uses (`unusedNumber` looks upward from 61000). I open the folder with mode 0777 so the member can create files there. A forked child drops to the member with `setgroups`, `setresgid` and `setresuid`. Root's save must keep the owner, group and mode exactly. The member's save must give member, the shared group and 0664. A save by the original owner afterwards must still succeed through the group, which only works if the group write bit survives. Run without root, I can only show the second half. I pick one of the user's secondary groups and skip the test if the user has just one group.

Killed saves come second. I want a child that saves 4 MiB files in a loop, each file one letter throughout, killed with SIGKILL after a random wait under 60 ms. I repeat that 50 times with a fixed seed of 57 so the runs can be reproduced. After each kill the target is either empty, for the very first save, or exactly the full size and a single letter; a mix of letters means a torn file. At most one other entry may exist in the folder. When one does, it must start with "." plus the target name plus ".qrv-save-", so the next save can recognise it as its own leftover. I run the test both with and without unnamed temporaries, switched by `allowUnnamed`. With unnamed ones, probably an open-unnamed-then-link path, a leftover can only appear in the brief window between naming the file and renaming it, so I allow at most 5 of the 50. After the loop, one more save must leave only the target.

That cleanup needs care. Removing every file that matches the prefix would destroy a save that is still running. The third test covers that case. The first save opens and appends, a second save of the same target writes and commits, and then the first commits as well. Both must succeed, the target must end up holding "first", and the folder must hold one entry. So a running save has to mark its temporary as live, probably by holding a lock on it, and cleanup should remove only files no live save holds.

The test file needs `fork`, `waitpid`, the passwd and group lookups, `<random>`, `<thread>` and `<chrono>`. I also want an `Owner` value with `operator==` and a printer showing the mode in octal, so failed assertions read clearly. A helper listing the folder's names other than the target keeps the leftover checks short. `allowUnnamed` must be reset to true at the end so later tests see the default. The output file's own code has to change in step: copy ownership and mode, name its temporaries after the target, mark live saves, and sweep stale temporaries on each new save.